When the human resigns against an opponent connected over the serial link, the opponent is never told. The resignation goes to the wrong side, so the remote program keeps waiting. When the remote side resigns, its own resignation must not be echoed back to it. Stopping a game should also tell the serial opponent. Both ends need to agree on how the game ended.

In `CMarovanView::SpecialMove`, `side` is the player making the special move, and the text from `SpecialMoveText` is passed to `SendToOpponent(side ^ 1, ...)`. `SendToOpponent` probably takes the mover and delivers to that player's opponent. If so, flipping the side first sends the text back toward the mover. A human's resignation then never reaches the serial peer, while a resignation that came from the serial peer would be echoed back to it. Passing `side` unchanged fixes both directions with one change. It is better than adding a special case for each kind of player. I still need to check other callers of `SendToOpponent` for the same double flip.

The tests should pin down both directions. The existing serial-resign test should also check that "%TORYO" is never in `peer->m_Sent`. A new test pits a human against a serial player 2. After `Navigate(kNavStop)`, the last line sent to the peer is "%CHUDAN". After `Resume` and `Resign` (with `CanResign` true), the last line sent is "%TORYO", the output contains "COM PORT 投了送信\r\n", and `m_nWinner` is 1.